When copying a file over another fails, the error says too little. A missing or unreadable source gives only "cannot read '…'" with no cause. A read error partway through is reported as "cannot write '<target>'". A refused write, such as on a full card, gets a bare "cannot write" unless the writer happened to fill in a message. Each failure should name the right file and the system's reason, so users can act on it.

Today copyOver opens the source with fopen and, on failure, reports only the path. Inside the loop, a read error and a refused write both just clear `ok`. Afterwards the function aborts the writer and, if nothing set `error`, fills in the generic "cannot write 'to'". So a read failure blames the target, and a full-card write loses its cause. My plan is to append std::strerror(errno) to both "cannot read" messages. For the mid-copy read error, I set the message and call Abort right there, before fclose can disturb errno. For a refused write I stop the loop and still call Commit. The AtomicFileWriter, like the WaveSink wrapper elsewhere, is meant to report the failed write's reason, with the file named, from Commit. That is better than inventing a message here. If Open fails, its own message stands, and tracking `opened` keeps Commit from running.

Tests should cover three cases: a missing source reports the source plus a system reason; a write refused mid-copy reports the target's reason from Commit and leaves the old target intact; and a read error is never blamed on the target.